The launcher always talks to the publisher's services at the host built into it, and it always trusts the system's CA bundle. Anyone running their own or a test service cannot point it elsewhere. settings.ini should accept "service_base", "event_log_base" and "ca_file" keys, documented in the README, to redirect those connections. An address that does not start with https must never be used.

Today CProgramSettings only loads settings.ini and offers locked Get and Set on its key/value map. Nothing turns those values into connection addresses, so the launcher probably uses the compiled-in service host directly. I want one place that owns the rules. GetServiceBaseAddress reads "service_base" and strips any trailing '/'. It keeps the value only if it begins, case-insensitively, with "https://" and is strictly longer than that prefix; otherwise it falls back to "https://" plus LAUNCHER_SERVICE_HOST_TEXT. I put this in the shared accessor rather than at each call site so that no caller can skip the https check. That check needs strncasecmp, so I include <strings.h>. The key names live as constants in the header so the README and the code agree. GetCaFile returns "ca_file", or "" to mean the system bundle.

GetServiceHost drops the scheme and everything from the first '/' on. A ":port" stays, but a path prefix in service_base is dropped for requests built as "https://host/path". Edge cases: "HTTPS://x" is accepted, while "https://" alone and "https:///" fall back. An "http://" value falls back silently. I define the event-log key here, but its accessor and all the call sites still need a look and changes. Tests should pin down slash trimming, case-insensitive matching, the fallbacks, port retention and path stripping.